Word-wrapped text drawn through our DrawText keeps a word whole when it is wider than the line, so that word runs past the right edge. This happens with a long path, URL or identifier in a message box, or with a static control styled SS_EDITCONTROL. Windows has DT_EDITCONTROL for this case: with DT_WORDBREAK, a too-long word breaks between characters the way a multi-line edit breaks it. We need that flag to behave the same way, so that statics with SS_EDITCONTROL and callers that lay out bounded text keep every line within its width.

Today CTextLayout::Wrap takes words while the text up to each blank still fits within nMaxWidth. If even the first word does not fit, nBreak stays npos and falls back to the next blank or the end of the text, so the oversized word becomes its own line, wider than allowed. Plain DT_WORDBREAK should keep that behaviour. Only when DT_EDITCONTROL is also set, and no blank gave a fitting break, should the word be cut.

For the cut I'll add FittingEnd. It returns the longest run of whole characters from nStart, stopping before the word's end (the next blank or the text's end), that fits in nMaxWidth. Measuring every prefix one by one would cost many Measure calls on long words, so I'll bisect between a known-fitting end and a known-too-wide end. The text is UTF-8, so any midpoint that lands on a continuation byte (top bits 10) has to step back to a lead byte. The lower bound starts after the first full character, found with CharLength, even if that character alone is wider than the line. Otherwise a very narrow width would give a zero-length piece and the outer loop would never advance.

The flag value has to be defined as 0x2000. That bit lies inside the tab-length field used with DT_TABSTOP, so StaticProc should map SS_EDITCONTROL to it and note that a custom tab length clears it. The header comment for CTextLayout should mention the new wrapping rule. A test should check three things. "one threefold" at a width that fits "one" stays two lines without the flag. With the flag it gives three lines, the last two joining back to "threefold". The first broken piece must be no wider than the limit.